On high-DPI displays, where the device pixel ratio is above 1, the SoQt examiner viewer behaves incorrectly: the rendered scene and its interaction do not match the widget's real device pixels. The SoQt backend should render and respond correctly at every scale factor, as it does at a ratio of 1.

This toolkit header maps the generic names onto SoQt. Right now `ExaminerViewer` is a direct alias for `SoQtExaminerViewer`. That class probably works in logical widget units, so on a scaled screen the GL viewport and mouse coordinates do not line up with the framebuffer's device pixels. The rest of the code only refers to `toolkit::ExaminerViewer`, so the smallest fix is to point the alias at a thin subclass that corrects the scaling, placed next to this header in app/soqt. I would rather do that than patch each call site or add per-platform checks elsewhere.

The subclass has to keep `SoQtExaminerViewer`'s constructor signature. That matters because `kBuildAll` and `kBrowser` are still passed with the `SoQtFullViewer`/`SoQtViewer` types. I still need to check where the viewer is constructed. A test should check that viewport size equals widget size times `devicePixelRatio` at 1 and at 2, that picking and rotation follow the cursor, and that the viewport updates when the window moves between screens with different ratios.